Our test harness cannot send a program's standard output anywhere but the shared capture it has with standard error. So we cannot check how programs behave when console output fails to be written, for example on a full device or at a file-size limit. Tests need to redirect standard output alone, to a fresh file or to a device such as /dev/full, and then see the program's standard error.

Today `run_settings` carries only an optional umask and extra environment variables. The child gets the one output pipe on both fd 1 and fd 2, so `run_result::output` is always the two streams interleaved. To test that a program reports "Standard output could not be written" with the reason and ends with status 1, I need standard output to point at /dev/full or at an ordinary file capped by the size limit. Standard error must still come back through the pipe.

I'll add an optional path to `run_settings`. In `start_child`, after the usual dup2 calls, I'll open that path write-only with create and truncate. It gets the close-on-exec flag and goes onto fd 1 with dup2, and a failure exits with 127. Opening in the child keeps the parent simple and lets a path like /dev/full work unchanged. The comments on `run_result::output` and `run_settings` need to say that output may then be standard error alone. Tests should cover /dev/full, a file cut at the limit whose size equals the limit, and a run that fails on its own keeping its status.